The communications form depends on the whole link lifecycle. It reaches into the sender to install transports and the history sink, and into the parser to feed received bytes. It also exposes the lifecycle through accessors. The form should see only the narrow set of calls it actually needs. When the form is destroyed, the link should stop writing to the form's transports and history.

Today TForm3 holds a LinkLifecycle reference. In its constructor it calls Sender() to set the HID, serial and TCP transports and the history sink. Its signal lambdas go through Parser() to hand over HID reports, HID read errors, serial bytes and TCP chunks. It also offers Link() accessors that return the whole lifecycle. On destruction it only calls DetachDriver(), so the sender probably keeps pointers to the form's hid_, serial_ and tcp_ members and to the form as history after they are gone. I plan to make LinkLifecycle also implement a LinkInput interface that covers the driver, transports, history and the receive entry points. The form will take a LinkInput& instead, and I will drop the Link() accessors.

I prefer this to keeping the Sender()/Parser() accessors because the form then never touches the lifecycle's internals. The destructor will clear every transport and the history after detaching the driver, so later frames are dropped. Tests and the benchmark that used session.Lifecycle().Sender() or Parser() need to move to session.Input(), and FeedUnit has to accept a LinkInput. A test should check that nothing reaches the transports after the form is destroyed.